In the level 1 tutorial, step 8 is meant to teach the press, but the player can still lay a held pipe by hand on any cell. That ends step 8 and jumps the tutorial back to step 6, which breaks the lesson's order. Step 8 should refuse hand placement and stay on screen with the pipe still in hand. A related case also needs to hold: at step 6 with completion mode on, taking the tape's piece should end completion mode, so the hand holds the tape's piece and not the completion pipe.

Right now `CScene_Level::tutorial_allows` handles `GATE_PLACE` in three ways. Steps 1, 4 and 9 defer to `second()`. Step 3 defers to `first()`. Every other step falls through to `return true`, and step 8 is among them, with a comment saying any cell will do because step 8 names no cell of its own. That reasoning is the cause of the bug. Step 8 is about the press, not about laying pipes. A pipe laid while it is showing counts as completing it, and the tutorial then moves on to step 6, which is the wrong place to land.

The fix is to put step 8 beside step 3 so it defers to `first()`. Step 8's target cells are (-1, -1) from the start. So `first()` should match no real cell and the placement should be refused, though I still need to confirm how `first()` treats a (-1, -1) target. I could return false for step 8 outright. Routing it through `first()` keeps it in line with how the other steps gate placement, and it would still behave sensibly if step 8 ever named a cell. I'll also rewrite the old comment so it says why step 8 blocks placement: a pipe laid there would end the step and jump to step 6.

The completion case sits next to this. At step 6, `use_bonus(BONUS_COMPLETION)` puts a completion pipe in hand. If the player then clicks the tape's first pipe, that piece should replace the completion pipe and `bonusMode` should go back to 0. I need to check whether the tape-click path already leaves completion mode before it picks up the piece. If it doesn't, that path needs changing too. Either way, I want a test that pins it, because the step 8 scenario depends on holding the tape's piece and not a leftover completion pipe.

There are edge cases to watch. A refused placement must leave the pipe in hand, and `held_pipe()` must stay non-null. Step 8's click must not fall into some other gate that changes the step. The cell I'll click, (7, 18), should be a free cell on level 1. That way, if the pipe stays in hand, the reason is the tutorial gate and not an occupied cell. Step 3's existing behaviour through `first()` must not change.

For the test I'll add a second scripted scenario in the tutorial test file, with new fields in `Seen` to record results. It makes sure there is a current player, gives them 3 completion bonuses, and starts level 1. It then waits until the scene is playing at step 1, with tape piece 1 present and the flying slot at 0. Next it forces step 6, turns on completion mode, and records the tape's piece. After that it clicks `tape_first_pipe_position()`, waits a few frames, and checks that `bonusMode` is 0 and that `held_pipe()` is that same tape piece while dragging. Then it forces step 8 and checks that `is_target` reports (-1, -1) for both targets. Last, it clicks the centre of cell (7, 18), waits, reads the step and the held pipe, and posts a close message.

The assertions check five things. The script must not give up. Completion mode must be on before the take and must have ended after it. The tape piece must be in hand. Step 8's cells must be none from its start. The step must still be 8 after the attempted placement, with the pipe still held, which shows the placement was refused.